CVorpexEngine does too many jobs at once. It owns the control thread, the job queue, its four named locks and its listeners. It also owns the result list, the shortcut entries, the list hold and the list colours. Everything reaches these through one wide engine surface. The engine should be split so that job servicing and the result list each have a clear owner that callers reach on purpose. Behaviour must not change: holding the list still blocks jobs from starting, and releasing it still starts them at once.

Right now the engine's Impl holds ctrlLock, addLock, endedLock and listLock directly, along with retiredListener and controlEndedListener. Public methods such as HoldList, ReleaseListHold, SetServiceIntervalMs and SetServiceRoundListenerForTest sit on CVorpexEngine itself. The destructor tears all of this down by hand, and SeedEntryZero goes back through engine.AddDataToListAndShortCut. I want the result list, with its lock, entries, hold and add path, in one owner. Job servicing, with the control thread, interval, round listener and its locks, goes in another. The engine then exposes Results() and Jobs().

The link between the two is the hold. Releasing the hold must wake the control thread so the job starts at once, and the hold also recolours both lists. I pass the results owner a set of sinks: one for echoing a line, one for posting a message box, and one for a change in hold. On release, that last sink calls ApplyListColours(false) and then jobs.Wake(). That keeps the result list from knowing about jobs. The job side takes the results owner by reference, because retiring a job writes into its reserved entry.

Teardown order matters. First clear the listeners, then release the hold if we are on the GUI thread, then stop the control thread, destroy the windows, and close the locks last.

The control-thread tests and UI tests move to the Jobs() and Results() accessors. They should still show that the hold blocks starting, that release starts the job quickly, that 50 queued jobs run ten per round in order, and that the held colours show and clear.